In the image quiz form, the term labels (Label1) that the player drags onto the drop boxes have no background of their own. They blend into the form and are hard to tell apart from the numbers and the boxes. Each term label should sit on its own light grey backing so players can see clearly what they can pick up.

Right now the constructor builds each Label1 with left and vertically centred alignment, but it never gives the label a background colour. Other elements in the form use named QColor constants for their backgrounds: TitleBack, BoxBack, TileBack, PlacedBack, WrongBack and ScoreBack. The terms have no colour of their own, which is why they look flat against the form. I'll add a light grey constant, TermBack, defined next to the others, and apply it with platform::setBackColor inside the loop that creates Label1. That matches how colours are already set elsewhere, for example platform::setForeColor on Label2. I'm not reusing TileBack because it is a darker grey. The terms need to stay visually different from the tiles while still reading as something you can pick up.

Label2 overlaps a button and is deliberately transparent, so I'll add a short comment saying why, so nobody "fixes" it by giving it a background too. I still need to check whether any drag or drop code resets Label1's colour, for example when a term is placed. A test should check that every Label1 starts with the TermBack background and that Label2 remains transparent.